Every statement that comes through a call is checked for being nothing but "Use [db]" or "use db;", and that check runs a case-insensitive regular expression that scans the whole text, however long it is. Almost no text is a lone "use", so most of that work is wasted on large statements. The check should turn away texts that plainly cannot be a lone "use" without the full scan. Its answers must stay exactly the same, including for odd whitespace and for non-ASCII text.

Today `StandaloneUse` is a file-local helper. It matches `sql` against a static, case-insensitive expression that allows leading `\s`, then "use", then either a bracketed name or an alphanumeric/underscore name, then an optional semicolon and trailing blanks, all anchored at both ends. It returns the captured name, or an empty string. Because every text goes through it, the expression touches the whole input even when the first visible character is, say, "s" from "select".

I want a cheap pre-check in front of the expression. It skips the characters the expression would take as leading whitespace: space and the range `\t` through `\r`, which covers `\n`, `\v`, `\f` and `\r`. If nothing is left, or the first remaining character is ASCII and is neither "u" nor "U", the answer is empty at once. Any non-ASCII first character still goes to the expression. Refusing those would mean reasoning about Unicode case folding and Unicode spaces myself, and keeping them costs only the rare text that starts that way. So the shortcut can only agree with the expression, never decide differently from it. I keep the expression itself unchanged, since it stays the authority.

To test this from outside, I make `StandaloneUse` non-static and declare it in the header next to `RunSql`. The test compares it against an independent copy of the same expression. It also pins each expected database, so a change to either side shows up. The cases are: bracketed and bare names, a trailing semicolon, every ASCII blank including `\v` and `\f`, a bracketed name with a space and CJK text, "uſe", a lone "ſ", a leading U+3000, "use" followed by more SQL, "use" inside a string literal, "user", empty and all-blank texts, a lone "u", and a commented-out "use".